The UI tests that drive the main window each repeat the same setup by hand. They install an error presenter that records the texts of error boxes, build and show a MainWindow, wait for it to be exposed, and then restore the previous presenter in cleanup. The document-page test and the sync-failure test carry identical copies of this, and every new test would copy it again. Any slip in restoring the presenter or tearing down the window could leak between tests. I want one shared way to get a shown main window with its error boxes recorded. The tests should keep checking exactly what they check today.

Right now DocumentPageTest holds three members for its setup: a std::unique_ptr<MainWindow> form_, a std::vector<QString> shown_ for error box texts, and an ErrorPresenter previousPresenter_. init() clears shown_ and swaps in a lambda through SetErrorPresenter that pushes each text into shown_. It then makes the window, shows it and waits for qWaitForWindowExposed. cleanup() resets the window and puts the old presenter back. SyncFailureTest has the same block word for word, plus its own environment and file cleanup.

The trouble is duplication that carries an ordering rule. The presenter has to be installed before the window exists, so errors raised while it is built are caught. It has to be restored after the window is destroyed, so errors raised in teardown still land in the list. That rule lives in two places. Making it a rule of one type's lifetime keeps it in one place.

I plan to add a small test helper, ShownMainWindow. Its constructor installs the recording presenter, then creates and shows the MainWindow. Its destructor tears the window down first and then restores the previous presenter. It exposes Window() and ShownErrors(). A base test class or a shared init/cleanup macro would also work. But the tests already own their state through a unique_ptr, and an RAII object fits that better. It also leaves each test free to add its own cleanup, as SyncFailureTest does with qunsetenv and removing files. I keep qWaitForWindowExposed in each test's init. QVERIFY can only return from the test function, so it cannot sit inside a constructor.

In the test itself I replace form_ with program_. I add a private Form() accessor returning program_->Window(), so the many form_-> uses become Form(). with as little churn as possible. Write() still drives the analysis PDF through ShowAnalysis, SetFileDialog and a click on savePdfButton, and the report PDF through calculateMenuItem and exportPdfMenuItem. Checks that read shown_.empty() now read program_->ShownErrors().empty(). cleanup() becomes a single program_.reset(). SyncFailureTest gets the same treatment, and it keeps its unsetenv before the reset and the file removal after it. Other test files probably use the same pattern and need a look. The new header and source also have to be added to the test build.

There are some edge cases. When the window and the recorder live in one object, their destruction order is fixed by the helper. It no longer depends on which order each test happens to reset things. The helper also has to be non-copyable. Otherwise a copy would restore the presenter twice. The presenter lambda captures the helper's own list, so moving the helper would leave a dangling capture. The unique_ptr ownership avoids that, but the type should forbid moves to be safe.

For testing, the existing checks already pin the behaviour. The margin test and textsArePrintedAsTyped still require no error boxes and the expected PDF contents. The sync-failure tests still require the error texts they expect, now read through ShownErrors(). If the recording broke, those sync-failure expectations would fail, so the helper is exercised both ways. Running the whole suite in one process also confirms that the presenter is restored between tests.